When a file fails to load, the view shows a "could not be read" overlay. That overlay stays up when a different model is put into the view by any path other than a successful file load, so a stale failure message covers new content. Switching the shown model should always clear it.

Today the overlay is hidden in only two places. One is loadFile, right after cancelLoad. The other is finishLoad, just before it calls setModelTextView for a successful load. setModelTextView itself already drops things tied to the previous model: it cancels the rebuild, stops resizeTimer and detaches the unreadable listener from followedModel. It does not touch the overlay. So any caller that hands in a model directly, without going through loadFile or finishLoad, probably leaves an old failure message on screen.

I'll move the hide into setModelTextView, guarded by the existing null check on overlay, and drop the two scattered calls. This makes one place own the rule that a failure message belongs to the model it was shown for. The failure branch in finishLoad still calls showOverlay and returns before setModelTextView, so failures still show their message. One thing changes: loadFile now hides the overlay only through showLoaded, which presumably calls setModelTextView. That needs a check. A test should show a read failure, then set a fresh model directly and confirm the overlay is hidden. It should also confirm that a failed load still leaves the overlay visible.